Today, connecting to a server needs a password typed in the current run. A remembered password in the system keyring is never used. An SSH tunnel whose host key is not in known_hosts just fails. A refused or missing password comes back only as an error message, and the server version and encryption of the session are never reported. The user should be asked for a password or asked to trust an unknown host key, and should see what they are connected to.

Right now a ConnectRequest carries only the ConnectionConfig, and the worker's connect_to calls connect(config). It answers with a ConnectFailedResponse that holds just a message and an id, or a ConnectedResponse with a name, catalog and id. The session cannot tell "no password" apart from "wrong password" or from "unknown SSH host key", so it has nothing to ask the user. These are the worker message structs, so they must grow. The request needs a use_keyring flag, which Session sets when no password is held for a non-SQLite, non-sample entry. It also needs the host key fingerprint the user accepted. The success reply carries server_version, the TLS protocol in encryption, and the saved_password read from the keyring. The session keeps that password like a typed one.

The failure reply carries an AuthProblem, the keyring problem text, and an optional HostKeyQuestion. I use structured fields instead of parsing message strings, because the wording can change. The worker must map its failure result onto these fields. A test should pin down that a refused password raises a password request marked refused, and that an unknown host key raises a host-key request.